A single sort order of a language encoding can only be edited from inside the encoding's property sheet. Other places, such as a sort-order picker, need to open just that sort order's dialog. Cancel must leave the encoding untouched. OK must apply the change, re-sort open windows and save the encoding's file.

Today the only route to SortOrderDialog goes through the language encoding's sheet, which works on a copy of the encoding and commits on OK. I want a standalone entry point that takes an encoding and a sort-order name and keeps the same behaviour. Editing the live CSortOrder directly would be simpler, but a half-applied or cancelled edit would then leak into open windows. So I build a CLangEncEdit, look the name up in the working copy's SortOrders(), and hand the dialog a modify callback that calls Modify on that working sort order. Apply() runs only after an accepted exec().

If the name doesn't resolve, or the user cancels, I return false and nothing changes. The header comment says OK re-sorts open windows and writes the file. I still need to confirm that CLangEncEdit::Apply really does both. A test should check that Cancel leaves the sort order and its file unchanged, and that OK changes both.